The payment methods notifier can be destroyed while its load is still waiting for the preferences store to finish reading. When the read completes, the load carries on using the destroyed object. If the owner goes away mid-load, the load should stop quietly instead of touching freed memory.

Today `PaymentMethodsNotifier::load()` is a coroutine. It `co_await`s `m_prefs->ensureLoaded()`, then reads the stored list through `m_prefs` and updates its state. The awaiting frame probably outlives the notifier. If whoever holds the notifier drops it during the await, the code after resuming runs on a dangling `this`: it reads `m_prefs`, may throw, and logs. Nothing guards against that.

I will take a `QPointer` to `this` before the await and return early after resuming if it has gone null. This is lighter than reworking ownership, for example by capturing a shared pointer, and it fits how these notifiers are probably already `QObject`s. The same guard belongs in the shop profile, instant bill and app language notifiers, which follow the same load pattern.

The check has to come right after the await and before any member access, including `m_prefs`. A test should start a load, destroy the notifier before the store finishes, then let the store complete and expect no crash and no state emission.